When a checked device's instrument stops answering, the device's check result and code are thrown away on the first failed open. When the instrument comes back, nothing restores them, so a polled device stays unchecked until someone re-runs the check by hand. Nothing in the tree or the traffic log says when the link went or came back. Error lines in the log also carry no time.

What is wanted: a device that loses its link keeps its check aside and gets it back on the first answered exchange over the same connection. The outage and the recovery should be logged with times, and the device should be marked in the tree while its link is down.

Today `openFailed` logs the port error, sets `LinkError`, posts the bare error text and, when the device was checked or has a device code, calls `resetCheckResult()`. That is where the check disappears. Nothing remembers what it was, so once the instrument is reachable again the device reads fine but stays unchecked and records nothing. The failure messages posted by `exchange`, `check`, `getArchiveStructure` and `getArchiveBlock` have no time on them, although the frames in the traffic log are timed. A reader cannot tell when the failures happened.

I will snapshot the check just before resetting it, in a new `loseLink(port)`. It stores the device code, the check reply and the port's `settingsText()` under `m_settingsLock` in a small struct. An atomic `m_linkLost` lets the hot path test it cheaply. The "since" time is set only on the first loss, so repeated failures during one outage keep the original time. They also post "Link to the device lost" and emit `linkStateChanged(true)` only once. Every success path calls `linkAnswered(port)`, which returns at once if no link was lost. Otherwise it swaps the struct out under the lock and clears the flag. It restores the check through `recordCheckResult` only if a check was kept and the connection text matches, so a different instrument on other settings does not inherit a stale check. It then posts the restore message with the loss time.

The signals go out through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because these helpers run under the port lock. A direct emit could reach the tree's slot while the lock is held. A device that was never checked never enters the lost state at all, because `loseLink` runs only in the `checked` branch. That matches the wish that polling does not check a device by itself.

Several things must discard a kept check: an explicit `check` that gets an answer, the scanner's `setCheckResult`, and `clearCheckResult`. Each calls `forgetKeptCheck()`, so a check kept from before cannot override a newer decision. In `check`, `forgetKeptCheck()` must come before `linkAnswered`, so the fresh result stands and the link is still marked restored. For timing I add a file-local `stamped()` that prefixes `ModbusLogger::timeOfDay()`. I apply it to the open error, the link lines and the failure messages, and leave the success messages as they are. The header needs the new members, the `isLinkLost`/`linkLostTime` getters and the signal. The tree should connect `linkStateChanged` to its refresh, paint the device red and add a "No link … since" tooltip.

Edge cases: `linkLostTime()` returns a null `QDateTime` when the link is not lost. A lost link that is restored over a changed connection clears the loss but leaves the device unchecked. A reset connection should behave like a closed one, because both go through `openFailed`.

Tests should cover checked and never-checked devices, with the simulator stopped both normally and with reset. They should pin the exact sequence of stamped texts: the error, one "Link to the device lost", then the read error. They should check that `isLinkLost()` matches whether the device was checked, and that the check and code come back after restart. They should also check the spy count on `linkStateChanged`. Existing tests that match error texts must strip the time prefix with a helper.